Every time the record coverage check reports a record shadowed by earlier ones, it builds the chain of earlier records it names (the first few records, then an "others" or "more" tail) from newly allocated links. On large catalogues with many such findings, this means a steady stream of small allocations for chains that are usually thrown away soon after. Links from chains nobody holds any more should be reused. A chain that a caller still holds must keep every link exactly as it was made, and a reused link must come back clean, as if newly made.

Today `earlierChain` sorts and de-duplicates `earlier` by position and decides how many to show, capped at `kEarlierNamed`. It then builds the chain backwards. It first makes the tail: `EarlierOthers` when `more` is set or nothing is shown, or `EarlierMore` with a count of the unshown records when some are left out. Next it walks the shown records from last to first, calling `make_shared` for each `EarlierRecord` and hanging the previous chain under it as `cause`. Each finding therefore costs up to six fresh allocations, and `RecordCoverage::add` does this for every shadowed record.

I want the links to come from a store owned by `RecordCoverage`, next to `gaps_` and `earlier_`, which already reuse their room from record to record. A link may go back into use only once nothing else holds it. Findings are returned to callers who may keep their `cause` chain, so mutating the previous chain in place is not an option. I will build the chain head first instead, keeping a pointer to the `cause` slot where the next link hangs, so links are taken in the order they appear. The tail then goes into that last slot. Both tail cases and their conditions stay as they are, including the `EarlierMore` count. The returned chain becomes a `shared_ptr<const Failure>` throughout.

The test should pin down two things. First, a taken link has the requested fault and is otherwise fresh: `record` is -1, `line` is 0, `value` is empty, and there is no `cause`, even after earlier users set those fields. Second, chains still held keep every record in order, while many more chains are taken and dropped around them. The cases are all chains dropped at once, every third chain held, and every chain held over far more links than the store probably keeps on hand. Chain lengths should vary from one to six links.